This stress tool starts the tool many times with corrupted settings files and clicks through every page. Its clicks should be made the way a real user makes them: the pointer moved to the spot first, then the button pressed, held for the chosen time, and released, with the hold not depending on what the tool's frames are doing meanwhile. A hold of 0 should still send the press and release together, like a touchpad tap. Today the clicks go through shared test helpers that may not behave that way, so a missed click may not reflect what a user would actually see.

Right now every click in this stress run goes through shared helpers. ClickSeen calls ClickTab, the run button goes through ClickAndSee with a predicate, and the exit button uses ClickAt, each given the hold. I can't confirm from this file how those helpers move the pointer or time the hold. They may wait on the tool's frames, retry, or skip the pointer move. The header comment promises that every click is made once and never repeated. What I also want is a user's click: the pointer arrives, the button goes down, and it comes up a fixed time later no matter how slow the frames are. A run whose purpose is catching missed clicks under load shouldn't be measuring a helper's pacing.

So I'll write a local UserClick that talks to SendInput directly, reusing MouseAt to build each event for the window. It first sends a plain move with flags 0 and sleeps 30 ms so the tool sees the pointer arrive. If the hold is 0, it sends the down and up events as one two-event SendInput call, which matches the tap case the comment describes. Otherwise it sends the down, sleeps for `hold`, and sends the up. Sleep is wall-clock time, so the hold is independent of the tool's frames, and there is no retry loop.

On top of that I'll add UserClickAndSee, a template taking any predicate. It clicks once and then hands the predicate to WaitUntilSeen. The waiting is still the existing helper's job; the change only concerns how the click itself is delivered. I'm keeping it a template so the pixel-change test and the run-button test can share it without std::function.

ClickSeen used to rely on ClickTab to decide whether anything changed. Now it captures the window with CaptureWindow before the click and treats any difference in Pixels afterwards as the effect showing. That is probably close to what ClickTab checked, but I should look at ClickTab to be sure, since a stray repaint such as a blinking caret or an animation could count as a false success. The run-button checks keep their RunButtonShowsConversionOn predicate and simply go through UserClickAndSee. The exit click becomes a bare UserClick followed by the existing WaitForSingleObject with the 20000 ms budget scaled by WaitFactor.

For edge cases, with hold 0 the move and its 30 ms pause still come first, so even a tap has the pointer in place. The order of SendInput calls matters, and I won't send an up without a down. If SendInput is blocked, for example by a higher-integrity foreground window, the click silently does nothing and shows up as a miss. That's acceptable for this tool, but it's worth knowing when reading the results. The header comment needs rewording to describe the new click behaviour. Other callers of ClickTab, ClickAndSee and ClickAt are untouched.

To test it, run the tool with the default 60 ms hold and with 0 on an idle machine; every start should report no missed clicks and end by its exit button. Then run it beside busy loops on every processor and confirm the hold is still honoured. The misses that appear should be the tool's own, not ones caused by click timing.